RTF tables whose rows don't match their row definitions round-trip wrongly. This covers cells written with no row definition, a definition listing more cells than the row holds, and a later row that is wider than earlier ones. The column widths come out inconsistent with the columns the table actually has. Every table should carry exactly one width per column, so that reading and writing reproduces it.

Right now applyWidths builds the width list from every cell in the row definition. When a row defines more cellx entries than the table has columns, the table gets more widths than columns. When cells arrive without any definition, no widths are set at all. Qt hands a newly added column the width of the one before, so the constraint list can drift away from the column count, and the writer then writes them out mismatched. My fix is to give every table a default width of one inch from the start in tableFormat. Then applyWidths should only overwrite the first min(defined cells, table columns) entries. It keeps the existing constraints and resizes them to the column count, padding with the default.

The m_widestRow guard should compare against that clipped count, not the raw cell count. Otherwise a definition listing extra cells would block a later, genuinely wider row. Negative spans stay clamped to zero. The tests should pin three cases in roundTripsRtf_data: bare cells with \cell and \row and no \trowd, a \trowd with three cellx but only one cell, and a second row with three cells after a one-cell row.